In the plug-in editor, letter keys play notes on the on-screen keyboard even when the user never clicked the keyboard. A click on the editor's background, or on a combo box such as the glide's Mode box (open it, then close it with Escape), seems to give the keys to the keyboard. The next letter typed, meant for the host or for nothing, sounds a note. The keyboard should take the computer keys only after a click on it, or while text is being typed. A regression test in the real-host keyboard tests should hold this in place.

Today the editor's on-screen keyboard is a child of the editor. Its key mappings are cleared only in the destructor. The editor says nothing about where keyboard focus goes. When a component that does not want the focus is asked for it, JUCE falls back. This happens for the editor's background, and probably for a combo box's text or a box whose list just closed. JUCE asks the focus traverser of the enclosing focus container for a default component, and that is the first child that wants the focus. Inside the editor that child is the keyboard. So a harmless click hands "a" and the other mapped keys to the keyboard, and they start notes.

The cause is that default lookup, not the keyboard itself. I override createKeyboardFocusTraverser on the editor so that it returns a KeyboardFocusTraverser whose getDefaultComponent returns nullptr. Moving from one focused component to the next with Tab stays JUCE's behaviour. Only the "hand it to somebody" default goes away. I also make the editor a keyboardFocusContainer. Then the host's components, asked for the focus, do not look inside the editor and find the keyboard either. Another option is to make the keyboard refuse focus unless it was clicked. That fights the keyboard's own focus handling and would need keyboard-specific state. Removing the default keeps clicks on the keyboard and text fields working as they do now.

The edge cases are the combo box, whose popup takes and gives back the focus, and the background click. Both must leave the keys with nobody. A click on the keyboard must still take them. The click also plays a note, which has to end before I check that a keydown plays a note. Separately, the comment in processBlock about handing back an empty MIDI buffer says the wrong thing about VST3 wrappers. I reword it to say that hosts must not take the keyboard's notes for output and that JUCE's wrappers assert on events left in the buffer. The comment about timers restarted together gets a note that the scope views keep their own rate.

The test goes in RealHostKeyboard. It sets the release parameter short so that notes die soon. For each "elsewhere" action (the background click at (2, 530), and opening and escaping the Mode box while counting popup windows), it holds "a" and runs the message loop, then checks that ten rendered blocks are exactly silent. A guard struct releases the key even if an assertion returns early. That check can only miss a failure on a loaded machine, never report one falsely.

Then it clicks low on a white key of the keyboard, below the black keys. It waits for twenty silent blocks in a row, running the message loop between blocks so the note-off can arrive. Then it holds "a" and expects a block louder than 0.01. The test needs std::max, so I include the algorithm header.